Plotting a field that is constant except for rounding, such as on the facets of the unit cube, makes the axis tick computation misbehave: the value range is only a few units in the last place. For such a range, the range's two ends should be its ticks.

Ticks derives a step from the range, then counts from k0 = ceil(min/step − 1e-9) up to k1 = floor(max/step + 1e-9) in a double loop. Each k * step but the one at k = 0, which is put at 0, is clamped into [min, max]. When max − min is only a couple of ulps, the step is probably tiny relative to the values, so k0 and k1 become enormous. Beyond 2^53, ++k no longer changes k, and the loop never ends. Even a bit below that, the multiples could not be told apart as doubles.

I'd rather not rework the step choice. Instead I'll bail out early: if the larger of |k0| and |k1| is not below 2^52, Ticks returns {min, max}. Writing the test as a negated less-than also sends a NaN index to that return. Ordinary ranges never reach such indices, so they are unaffected. The test should use a real value and the double two nextafter steps above it, and check that the ticks are exactly those two ends.